Everything the protocol handler believes about the unit on the line is scattered across the handler itself. That covers who the unit is, its version fields, how often it restarted, bootloader visits, when it was last asked who it is, the identity gate, the open questions and a possibly crossed mode request. It lives in a dozen atomics and several mutexes, and handler methods judge each received line against them. This makes the rules hard to follow, hard to keep consistent across threads, and impossible to test without a port. I want these beliefs kept and judged in one place that every received line goes through, while the handler's public behaviour and accessors stay as they are.

Today Y5ProtocolHandler holds its view of the unit as loose state: identityDueMs_, lastVersionQueryMs_, lastVersionReplyMs_, versionAskedSinceLine_, bootloaderVisit_, bannerMs_, bootAnswerMs_, unitRestarts_, linkedUnitAnswers_, plus versionCheck_, identityGate_ and questions_. Beside these sit three separately locked groups: otherUnitEnd_ under otherUnitMutex_, crossedModeSerial_ under crossedModeMutex_, and the version line and device fields under versionMutex_. The judging lives in protected methods such as noteReceived, isFromLinkedUnit, judgeVersionReply, takesAnswer, namesLinkedUnit, isBackFromRestart, queueAnswer, answerBootloaderProbe, setVersionFields and takeCrossedModeRequest. Whether a line comes from the linked unit depends on nearly all of that state at once, yet each piece is read on its own and the pieces are scattered. Timing constants like kIdentityGapMs and kRestartSignLimitMs also sit in the handler's public interface even though only the judging uses them.

I will move all of it into one UnitBeliefs member, unit_, that every received line passes through. The handler keeps its public accessors as thin inline delegates: unitRestarts, linkedUnitAnswers, isInBootloader, isIdentityFresh, versionLine, deviceKind, deviceSerial and deviceVersion. Callers therefore see no difference. A const unit() accessor exposes the whole view for code that wants more. kIdentityPeriodMs stays public because callers use it, but its value now comes from UnitBeliefs::kIdentityPeriodMs so there is one source. The gap and restart-sign limits leave the handler. For what surrounds a line, a lineContext(c) helper builds a UnitBeliefs::Context from the handler's side, so the beliefs object never reaches into the communicator.

I could instead have grouped the fields in a plain struct, or split them into several more helpers next to IdentityGate and UnitQuestions. A plain struct would keep the logic in the handler and stay untestable. More helpers would repeat today's problem, where one line's verdict needs several objects to agree. One object that owns the gate, the questions and the version check, and decides on a line as a whole, is the smallest unit that can be tested alone.

Callers change with it. writeFramed calls unit_.modeRequested() instead of clearing the crossed-mode serial. It records questions through unit_.asked(asks, text, now), and sendReport withdraws them through unit_.questions(). It reads the gate through unit_.gate(). sendVersionRequest calls unit_.versionAsked, adoptVersionReply calls unit_.identify, and noteCrossedModeRequest delegates but keeps its log message. identifyAnsweringUnit reads the query and reply times from unit_. resetSessionState calls unit_.endSession(). otherUnitThatEnded stays declared and probably needs to read from unit_ now.

The edge cases come from what was true before. resetSessionState cleared the bootloader visit, the identity due time, the last query and reply times, the gate's session and the questions. It did not clear the restart count or the linked-unit answer count, and jobs compare those across sessions, so endSession must keep that split. The version line defaulted to "VR1,BMS1,FFFFFFFF,2.5.0", and that default has to move with it. Those fields are read from any thread, so the new object needs its own locking. The crossed-mode match compares serials as hex numbers when both parse and case-insensitively otherwise, and a match drops the note. That must move intact.

Tests should feed lines with a context straight into the beliefs object. One should check that a version reply naming another serial before a query confirms it counts as noise, and that one answering a query ends the link. Another should check that the crossed-mode note is taken exactly once for a matching serial, in either case, and is dropped by a later mode request. A third should check that endSession clears the gate and the questions but leaves the restart count and the answer count.